Loading a project or the user options for a run reads the same INI file again for every key, over twenty reads for one record. Saving several related settings rewrites the file once per key, and a failure partway leaves it half-updated. The file should be read once and several keys written in one step, so they land together or not at all.

Today ReadIni parses the whole file for each key it returns. WriteIni goes through detail::withFile, and qm::profile::writeString locks the file, loads it, sets one value and saves it. The run loaders call ReadIni once per field, and callers that store several keys call WriteIni once for each. I want a reader that hands back the parsed document once, so callers can use getString on it. It should behave like the per-key reader: a file that cannot be read has no keys. Errors turning the path to native form should still go to showFailure under the INIGetSettingString title.

For writing, I'd add a multi-key write in the profile layer that applies each setValue to one loaded document and saves once. writeString becomes a single-entry call of it. On the store side, WriteIni forwards to a WriteIniValues that takes an initializer list, so the existing single-key callers stay as they are. Store needs a matching member function, and the run loaders switch to the document reader.

A test should pin down that one multi-key write gives the same file as successive single writes. It should cover a key already present, a key missing from its section, and a missing section. It should also check that one unwritable key leaves the file unchanged.